Several pages (cash, invoices, sales, finance) each carry their own copy of the same small helpers. Each has a function that builds a font from the configured text font, a label factory, a class that shows the wait cursor during a server call, and on the cash page a monotonic millisecond clock. The copies have already drifted. The finance page hard-codes "Liberation Sans", and some labels are plain-text while others are not. I want these pages to use one shared version of each helper, so that fonts, label colours and the wait cursor behave the same everywhere and later fixes land in one place.

On the cash page, the `ucaixapg` namespace holds four of these helpers. `FonteCaixa` builds a `QFont` from `FonteTexto`, falling back to `kFontePadrao`, and sets pixel size and bold. `RotuloCaixa` creates a plain-text `QLabel` with that font, no auto-fill, and a `WindowText` palette colour. `TAmpulhetaCaixa` calls `setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `AgoraEstavelMs` reads `steady_clock` in milliseconds. The invoices, sales and finance pages repeat almost the same code under other names, and the copies differ in small ways. The finance `NovoRotulo` forces "Liberation Sans" instead of the configured font. The sales `Rotulo` never sets plain text. That drift is the real problem, more than the duplicated lines.

My plan is to give the wait cursor its own shared widgets header, holding one non-copyable RAII guard, `TCursorEspera`, and to include it on each page. For labels, I'll route the page wrappers through `CriarTextoLivre(pai, pixels, negrito, cor, false)` and then `setText`. For fonts I'll use `FonteKit(pixels)`, or `FonteKit(pixels, 2)` where bold was used. For the clock I'll point `RelogioMs` at `TiquesMs`. I'm keeping `RotuloCaixa` as a thin wrapper rather than rewriting every call site. That keeps this change small, and the wrapper can go later.

I also considered keeping each page's helper and having it forward to the shared one. That still leaves four names for one thing, and it invites the same drift back, so I'm removing the local copies outright.

There are a few things I must confirm rather than assume. First, I need to confirm that `CriarTextoLivre` sets `Qt::PlainText` and leaves auto-fill off the way `RotuloCaixa` did. Cash labels show values such as `caixa_numero` that come from the server, and the old label was plain-text on purpose. I'll check what its final `false` argument controls. Second, I need to confirm that the weight argument `2` in `FonteKit` really gives the same bold the old `setBold(true)` did. Otherwise `BtnPdf`, `BtnImprimir` and the notes chip will change look. Third, `TiquesMs` must be monotonic like `steady_clock`, and it has to fit the type of `RelogioMs`. `AtualizarAlertas` compares `agora - FUltimaBuscaAlertasMs` against `kIntervaloAlertasMs`, and a wall clock that jumps backwards would stall or repeat the alert fetch.

The guard has to keep the old contract. It must be non-copyable, it must restore the cursor on every way out, and it must nest correctly, because Qt's override cursor is a stack. `AbrirRelatorioPdf` holds its guard in a `std::optional` and calls `emplace`, probably so it can drop the cursor before a later step. So the new type must work with in-place construction, and resetting the optional must restore exactly once. In `Carregar` the guard sits in its own block so the cursor comes back before any error is shown. That scoping stays as it is.

The same swap has to happen on the invoices, sales and finance pages. The finance page will change from the hard-coded family to the configured one, which is a visible change I should expect. The now-unused `<chrono>` and `QApplication` includes on these pages will need a look.

A test should pin down a few things. Constructing and destroying the guard, including inside an optional that gets reset, leaves no override cursor behind, and nested guards unwind in order. A label made through `RotuloCaixa` shows markup-like text literally and uses the requested colour and pixel size. With an injected `RelogioMs`, `AtualizarAlertas` fetches once and then skips until the interval has passed.